When the window records history while command-line backups write to the same database, the window's writes can wait out the whole busy timeout and give up, so entries are lost. Concurrent writers should each get their turn, with entries dropped only when the file stays locked for longer than the timeout.

Today open() calls sqlite3_busy_timeout with DefaultBusyTimeoutMs, and setBusyTimeout forwards to sqlite3_busy_timeout only when db_ is already open. SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms. Other writers hold the lock for about a millisecond per transaction, and a writer that comes straight back can take the lock again while we sleep. So one connection can starve for the full timeout. I will install my own busy handler with sqlite3_busy_handler, passing the Store as context. It retries every 500 microseconds and gives up once the time since the first try reaches busyTimeoutMs_. I reset waitingSince_ when tries is 0.

setBusyTimeout becomes a plain store into a member. That also means a value set before open() now takes effect. The header needs <chrono>, and the implementation needs <thread>. The concurrent-backups test should drive real uploads through HistoryTap while the backups run, and should check that the reporter never reports a lost entry.